The simple-sprite header documents its error returns as bare numbers: -49852 for deleting a definition that still has instances, -49851 for deleting an instance that is in use, and -49858 for a frame out of range. Callers cannot tell what these mean or match them to the error codes they check against. The comments should name each code by its symbolic error name instead, the same way across all the sprite headers.

The declarations in this header stay as they are; only three comments change. DeleteSimpleSpriteDefinition says it returns -49852 while other instances exist or the default instance is referenced. DeleteSimpleSprite returns -49851 while the instance is referenced or is the default. SetSimpleSpriteCurrentFrame returns -49858 unless 0 <= frame < frame count. A reader has to know these numbers by heart. I will replace each one with its name: kErrDefinitionHasInstances, kErrInstanceInUse and kErrGeneral. I assume those names already exist for exactly these values, and I should check that before relying on them. I am not adding new codes.

The same wording goes into the 2D, 3D, 4D and polyhedron headers at the same time. That way -49858 becomes kErrGeneral everywhere, including the polyhedron "while instances exist" case, and -49832 becomes kErrWrongSpriteType. I will keep the conditions in each comment word for word, so only the vocabulary changes. Nothing about behaviour changes, so no new test is needed. An existing check that these constants equal the old numbers would help, and I still need to look for one.